The main window keeps its switches and extra windows in the system menu, where few users look for them. It should have a proper menu bar, with menus and items that have keyboard mnemonics, and its client area should keep its size below the bar. Keyboard use is also broken in several places. Enter does nothing on a focused push button. After a modal window closes, no key works until the user clicks. Disabling a button that has the focus leaves the focus stuck on it. The app should work fully from the keyboard.

Today `Create` always passes a null menu to `CreateWindowExW` and calls `AdjustWindowRectEx` with FALSE for the menu flag. `HandleMessage` routes `WM_COMMAND` through `commands_` and returns 0. It also catches `WM_SYSCOMMAND`, masks `wParam` with 0xFFF0 and looks that up under `kMenuItemChosen`, because the main window's items live in the system menu. `MenuCommand` reflects that: it spaces items by 16 from 0x0110 so they stay valid system commands. Once the items move to a real menu bar, they arrive as ordinary `WM_COMMAND` with a high word of 0, which is already `kMenuItemChosen`. So the system-command branch can go. Menu ids can become plain numbers from 1000 upward, and the system menu is left to Windows.

For the bar, I give `Create` an optional `HMENU` that defaults to null, so the other windows stay as they are. I hand it to `CreateWindowExW` and tell `AdjustWindowRectEx` whether a menu exists. The requested client rectangle then sits below the bar instead of being eaten by it. A bar that wraps to two lines would still take more height than the adjustment allows. With two menus that probably does not happen, but it is worth keeping in mind.

Enter is the next problem. The dialog manager sends `WM_COMMAND` with `IDOK` when no default button is set, and nothing handles it. I could keep moving the default-button style to follow the focus, but that is fiddly. Instead, when `IDOK` has no handler, I find the focused window. If it is a child of this window and a push button, I send it `BM_CLICK`. The check compares the class name to "Button" case-insensitively and masks the style with `BS_TYPEMASK`. It accepts only `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON`, so Enter never toggles check boxes or radio buttons. A window that registers its own `IDOK` handler keeps it. The header comment changes to match.

The dead keyboard after a modal window comes from `MakeModalOver`. It disables the owner until destruction, but `CloseWindow` only hides the window. Windows then finds no enabled window to activate. I need a hide step that re-enables `modalOwner_` before `SW_HIDE` and then makes the owner active again, which should restore its last focused control. `Win32View::CloseWindow` calls that step. Similarly, disabling a focused control strands the focus. A helper moves the focus to a fallback first when the control has it, then enables or disables it. `MainWindowWin32` uses it for the remove and delete buttons, with the name list as fallback.

The tests should pin down several things. Sending `IDOK` to the launch window while its button has focus must hide that window and leave the main window visible. The menu bar must exist with "&Optionen" and "&Verlauf". The client height must stay at 415. The trash item must check itself through `WM_COMMAND` and change the big button's caption. Removing a folder by keyboard must leave the focus on the list.